Tests that check a call fails with our Error all repeat the same try/catch block: call, flag a failure if nothing throws, then compare the error kind and message by hand. The copies have drifted: some use FAIL and some ADD_FAILURE, some do substring searches by hand, and one part-record check never looks at the kind. I want one shared, readable way to assert "this throws an Error of this kind with this message".

In the part-record tests, each refusal case calls study::parsePartRecord inside a try and calls ADD_FAILURE if it returns. It catches Error, checks that kind() is ErrorKind::Input, and searches what() with find against std::string::npos. The realization-mismatch check on readPartRecord does the same search but never checks the kind. The suite is full of this pattern, and every copy carries the same noise around a one-line intent. I'll write a shared test helper as a macro, not a function. It has to take an arbitrary statement, and some call sites declare a variable, such as an OutputFile constructed in place. The message argument should accept either a plain string for an exact match or a gMock matcher such as HasSubstr, StartsWith or AllOf, so each site keeps its current strictness.

Here I switch both cases to HasSubstr with ErrorKind::Input. The mismatch case thereby gains a kind check it lacked, which I should confirm against what readPartRecord raises. SCOPED_TRACE in the loop still labels each case. I also need to include the helper's header here and in every other suite I convert. The helper should fail clearly in three situations: when nothing is thrown, when the kind differs, and when the message does not match.